The window program only answers --help, -h and --version before it reaches the window system. Any other argument, including a mistyped option, is not reported as a mistake. And when no display is detected, it refuses to start even if the user has named a Qt platform such as -platform offscreen. The program should reject unknown options with a clear error before needing a display, and still pass Qt's own options to Qt. Naming a platform should let it run headless. The help text should say that Qt options are accepted.

Right now main scans argv with strcmp for --version, --help and -h, prints, and returns 0. Everything else falls through. If NoDisplay() is true, it prints kNeedsDisplay and exits 1, with no regard for what the user passed. A typo such as --verison is never flagged here; what happens to it next is up to Qt and probably isn't a clean usage error. Someone who runs with -platform offscreen on a headless machine is turned away even though Qt could serve them.

I want the same parsing as the sample, bench and screenshot tools, so all of them report mistakes the same way through tflux::ParseErrorExit. That means a CLI::App with a version flag giving "tflux-krn " plus TFLUX_VERSION. Qt's single-dash options would make CLI11 choke, so I first separate them with SplitQtOptions. Its split.rest goes to cli.parse, reversed, which I take to be the back-to-front order CLI11's vector overload expects. Its namesPlatform tells me whether to skip the display check. I keep kHelp as the help output through formatter_fn, because the hand-written paragraph reads better than CLI11's layout, and I add a line about Qt's options. CLI11's default help flag covers both -h and --help, so those stay. All of this must still happen before QApplication is built, so that help, version and errors work without a display.

Edge cases: -platform with its value must be recognised in both the separate and joined forms, whatever SplitQtOptions accepts, and argv must still reach QApplication intact. Tests should check that --help prints kHelp and --version prints the version line without a display. An unknown long option should fail through ParseErrorExit. A named platform should get past the display check, while no display and no platform should still give kNeedsDisplay with exit 1.